The header that declares the board state carries a free-standing helper that only builds an all-free score sheet. In the same way, the event source keeps private constants that merely restate the face count. These extra names add clutter without adding meaning. The board should still start and reset with every box free, and the throw codes should come out exactly as they do today.

At present `freeSheet()` is an inline function in the header. It builds an array of `gamenumbers::boxCount` ints filled with -1, and it is used as the default member initializer for `BoardState::scores` and again in `BoardModel::reset()`. A separate helper for a one-line fill is more surface than it is worth. I'll give `BoardState` a constructor that fills `scores` with -1, and have `reset()` call `s.scores.fill(-1)` directly. The other fields keep their default member initializers, so aggregate-style use of `BoardState` probably isn't relied on. Still, any brace-initialisation of it, and any other caller of `freeSheet()`, needs a grep before I remove it.

In the event source I'll inline `faces` and `throwCodes` as `gamenumbers::faceCount` and `4 * gamenumbers::faceCount`. The arithmetic stays identical, and a short comment points to `throwFromCode`. A test should pin down two things: a default-constructed `BoardState` and a reset model both have every score at -1 and still compare equal to what the checker reads off the windows, and a seeded `EventSource` yields the same throw sequence as before.